An indented shell here-document with a blank between `<<-` and its word, as in `<<- 'EOF' >f`, is not scanned properly today. Its word is lost, so the body does not end at its real end line. Scanning should read such a here-document through its tab-indented end line, as it already does for `<<-EOF`.

Right now `string_tag_end` starts scanning the tag at p, the byte just after the start text. It stops at a line end or at the item's terminator. When that terminator is a blank, which seems likely for shell here-documents since the word ends before `>f`, the blank after `<<-` matches at once. The tag comes out empty, and the end text built from "%s" has no word in it. Trimming bytes up to 0x2F would already remove leading blanks, but that trim runs on the tag that was cut short, so it comes too late. I can't just change the terminator, because it still has to end the word before a redirection.

My plan is to count the leading blanks and tabs first as `lead`, bounded by `max_tag`, and then scan the word from there. The returned length still includes the blanks, because they belong to the string. The loop that drops escape texts must also start at `lead`. The header comment needs to say that blanks come first. Tests should pin down that `<<- 'EOF' >f` ends at its tab-indented `EOF` line. In the cut-parity case, a `\t E` line must not end the body, while `\tE` does.